The C++ sources of the module don't match the project's formatter output. Comment columns are misaligned, short functions sit on one line, and some wrapped lines overflow or break oddly. We want a formatter run to leave the tree unchanged so that diffs only show real edits.

Right now `add` has a "// borrowed" comment after the `PyModule_GetDict` line that isn't aligned with the same comment on the next line, which calls `PyDict_GetItemString`. `PyInit_modweave` is also written as a one-line body. The other sources have the same pattern. Single-line functions like `type_name_of` and `has_deferred_interrupt`, a `while` loop with its statement on the same line, and several call arguments wrapped in a way the formatter wouldn't produce. It looks like the formatter's rules forbid short functions on one line, align trailing comments, and pack arguments differently, and the code was written without running it.

The plan is to reformat mechanically to whatever the formatter emits rather than tidying by hand. Hand edits would just drift again. Nothing should change except whitespace and line breaks. `PyInit_modweave` still returns `modweave::initialize()`, and no tokens move. A useful check is a formatter dry run in CI that fails on any difference, plus a normal build and test run to confirm behaviour is the same.